Running the same query object again with different parameters re-prepares the statement every time, even though the text has not changed. Repeated statements should be prepared only once and reused until the text changes. Closing a result should also keep the statement ready for the next run.

Today `Close()` resets `m_query`, and `run()` calls `Close()` first. It then builds a new forward-only `QSqlQuery`, prepares `m_text`, binds `m_params` and executes. So every open or execute pays for a fresh prepare, including the case where only the parameters differ. I want to split the two meanings of "close". `Close()` should only `finish()` the open result, so the statement stays prepared. `SetSQL()` is the real point where the prepared statement becomes stale, so it resets `m_query` itself. In `run()`, an existing query is finished and rebound; only a missing one is created and prepared. I keep the object and finish it rather than caching by text, because `SetSQL` already marks every change of text.

One edge case matters. If `prepare` fails, I must not leave a half-prepared `m_query` behind, or the next `run()` would skip preparing and execute garbage. So I take the error text first, reset the query, then throw `AppError`. The header's sequence comment and the note on `Close()` need to say the statement stays prepared. A test should run one query twice with different parameter values and get the right rows each time. It should also check that `SetSQL` with new text really runs the new text. Finally, it should check that a failed prepare still throws and a later good run works.